Several profile commands work out the same small things, each in its own way, inside code that only runs within AutoCAD. The lowest crossing under an abscissa is found twice, differently: one copy starts from 1e36 and so caps any higher value, the other starts from the first point. pl_modifpente's search for the polyline side under the pick lives inline in the command, so it cannot be unit-tested. pl_glp converts drawing y to altitude by hand. I want these rules shared, consistent between callers, and covered by plain unit tests.

Today yMinimal seeds its minimum with 1e36 and folds every crossing point's y into it. pl_yat does the same job but seeds with points[0].y. Both return early when the array is empty, so in practice they differ only when every crossing lies above 1e36: yMinimal would report 1e36 instead of the real value. It is an edge case, but two copies of one rule that disagree are a trap, and neither copy can be tested outside AutoCAD.

pl_modifpente walks the polyline vertices while it reads them. It keeps the previous vertex p and the current q, and stops at the first index i whose segment covers pique[0] in x, taken as min to max inclusive. That index stays 0 when nothing matches. The rule hides some subtle cases. A pick exactly on a shared vertex goes to the earlier side. A vertical side only holds its own x. A polyline with one vertex or none yields 0. I want to pin these down, and that means the search has to work on plain data. So I collect the vertices into an AcGePoint2dArray, hand that to a pure helper in the calculation file that returns the end-vertex index, and read p and q back out of the array as sommets[segment - 1] and sommets[segment]. The rest of the command, from modifierPenteSegment on, keeps its inputs. Keeping 0 as the "none" value fits the existing `if (segment != 0)` test. I could have kept the loop and only extracted the comparison, but then the first-match and stop-early behaviour would still be untested.

For the lowest y I add one helper that seeds with the first point and returns 1e36 only for an empty array. Callers that already check for emptiness are unaffected. yMinimal loses the cap, and pl_yat hands the helper's result straight to acedRetReal. The header comment should mention pl_PointsPrjRef too, since it probably relies on this through yMinimal.

In pl_glp, the expression (s.y - yi) / echv + z0 duplicates the profile's own y-to-altitude conversion. I switch both ends of a segment to profil.yVersAltitude(s.y, z0) and drop yi, which becomes unused. I still need to check that yVersAltitude uses the same insertion point and vertical scale, so the output does not shift. echv stays because penteSegment still needs it.

The test should use a polyline with a sloped side, a vertical side, and a side that runs back leftwards. It should check a pick inside a side, on the first vertex, on a shared vertex, on the vertical side's x, in the returning side, and outside both ends, plus a single-vertex array. For the lowest y it should cover mixed signs and a lone point above 1e36, which guards the old cap.